The history filter by firmware asks what version each attempt saw, not what the logger runs now. A logger that was erased or programmed but never finished still matches its old version. I also want to filter history by the state an attempt left the logger in.

Today addFirmware normalises the version to a leading "V". It then compares it with a CASE that takes after_version when it is set and before_version otherwise. This is wrong for a failed attempt. An attempt that erased the logger and stopped has no after_version, so it falls back to before_version and claims the logger still runs the old firmware. The journal now keeps a firmware column for what the logger actually runs. That column is empty when the logger was left erased or programmed, and the migration backfills it from the state. So the right fix is to compare a.firmware directly rather than keep refining the CASE in SQL.

In historyQuery I also add an optional state filter on a.logger_state, using the same word loggerStateWord stores. The filter struct needs a state field, and the CLI probably has to parse it. Tests should pin down two things. An erased attempt must not match its before_version. The state filter must return only rows with that word, both alone and with latest.